Several test suites each keep their own copies of small helpers for running an external program and for reading or writing a file. The process helper merges a program's error output into its normal output, which pollutes anything parsed from stdout, and it cannot feed a program any input. The tests need one shared set of these helpers, with stdout and stderr kept apart and stdin available.

The gateway test currently runs its tools with `QProcess::MergedChannels` and returns `readAll()`. It then stores the gateway script's `up` output as `m_gatewayEnv` and reads values such as `GATEWAY_ADDR` and `CLIENT_VICI` from it, so any stderr chatter ends up in that text. The service test also has its own `readFile` in an anonymous namespace. I am moving `run`, `writeFile` and `readFile` into the shared header next to `usage` and `monthlyUsage`, marked `inline` because they live in a header. `Run` gains an `errors` field holding stderr, while `output` holds only stdout. `run` takes an optional stdin payload, writes it, and closes the write channel so the program sees end of input. It keeps the 120000 ms limit, kills a program that hangs, and reports -1 when the exit is not normal. Input comes before environment in the parameter list, so `clientSwanctl` has to pass `{}` for input.

`writeFile` returns the path on success and an empty string on failure, so a caller can pass the result straight on as an argument. Callers that used the bool now check `isEmpty()`. Failure messages join `output` and `errors`, so diagnostics stay complete. One edge case needs a look: a program that never starts, because the exit status and exit code it reports then should not read as success. The gateway test's environment parsing and its `loaded RSA key` check on stdout are what a test should pin down.